Today the two exports run one after the other, and each moves its own new tables into place on its own. If the second export fails after the first has finished, the export folder holds the new export while the exchange folder still holds the old one. A converter then reads a mismatched pair. The two folders should change together, both holding the previous export or both holding the new one, so that every converter run sees one export.

Today the header declares Exportar and Exportar2 separately, and RunExports calls one after the other under the busy cursor. Each writes its tables whole into its own staging folder and moves them into place through platform::StagedFiles. That makes each folder all-or-nothing by itself. It says nothing across the two, so a failure in Exportar2 leaves the export folder new and the exchange folder old.

I'll replace the two public entry points with a single ExportBoth. It stages both folders' tables and then moves them in one commit (platform::CommitTogether), so that a failure at any point leaves both folders with the previous export. Keeping two calls and rolling the first back on failure would be more fragile than one commit. The header comment and RunExports's description change to match, and the tests that called Exportar then Exportar2 should call ExportBoth. The exchange folder can sit outside the data folder, as a converter's own folder does, and perhaps on another file system. A test should set it up that way, force a failure partway through, and check that both folders keep their old bytes.